The PSOLA voice class does too much at once. Deciding where grains go (the output period for transpose and flatten modes, scale correction, the real-time pulse, and the chain and restart bookkeeping) sits in the same class as rendering, levelling and post-processing. That makes the scheduling hard to read, reason about and test by itself. I want the scheduling to be its own self-contained unit that the voice drives each block. Audible behaviour must not change, and the voice's existing read-outs (grains, next output position, current period, correction target) and mode values must keep working as they do now.

Today the voice owns all the scheduling state. It holds the grain vector, nextOutputPosition, currentOutputPeriod, hasLastGrain and chainStarted. It also holds the chainRestarts and grainCuts arrays, chainWaitsForFinalMark, the per-sample-rate analysedSourceLag, a ScaleCorrection and a RealTimePulse. Alongside that it keeps private helpers: makeGrain, chooseMark, startChain, makeGrains, endChain, age, removeFinishedGrains and spacedByFollowedPeriod. Its BlockState snapshots mode, key, scaleMask and correctionAmount only so that these helpers can read them. The limits the scheduling depends on are declared on the voice too: minimumOutputPeriod of 6.0, maximumOutputPeriod of 1 << 16, grainCapacity sized as maxBlockSize / 6 + 16, lowestVoicedPitch of 36, and pitchClasses of 12.

I'll move all of that into a GrainScheduler in engine/psola. It becomes the third collaborator next to PartLevelling and GrainRenderer. The voice keeps a scheduler member and turns its public read-outs (getGrains, getNextOutputPosition, getCurrentOutputPeriod, getCorrectionTarget) into forwards. Its public constants become aliases of the scheduler's, except pitchClasses, which the voice drops. Code and tests that use PitchShifterPSOLAVoice::grainCapacity or lowestVoicedPitch then keep compiling, and the numbers live in one place. The PitchShiftingMode enum values alias the scheduler's as well. setPitchShiftingMode stores a plain int, so the scheduler must keep transposeMode at 0 and flattenMode at 1, or saved settings would change meaning. Most of the long comments describing the source-lag choice and the pool move with the code, and the voice points to the scheduler instead.

I could split out only the pure helpers, such as chooseMark and the period computation, and leave the state in the voice. But then the chain state would still be mutated from two places. Moving the state along with the logic is what makes the scheduler testable on its own. BlockState shrinks to just enabled. The mode, key, scale mask and correction amount are presumably handed to the scheduler when the block begins, so it takes its own snapshot. I need to check that beginBlock passes them at the same point in the block as before, so that a setting changed mid-block still only applies from the next block.

Fresh starts are the delicate edge. The voice still collects pending startAfreshAt requests in freshStarts, but the restarts inside the current block and the grain cuts move to the scheduler. maxFreshStarts therefore has to equal the scheduler's restart capacity (maxRestarts), so nothing queued can overflow it when handed over. Today that capacity is 32, and it should stay 32. analysedSourceLag has to be recomputed from the sample rate inside the scheduler wherever prepare used to set it on the voice, or offline grains would read at the default-rate lag. The voice's static analysedSourceLagFor should stay consistent with whatever the scheduler uses.

I'll also rename scheduleGrains' twoN parameter to analysisWindow and document it as the longest stretch of source a grain may read back. The old name said nothing about its role. Callers pass it positionally, so they should be unaffected, but I'll check. PartLevelling now levels the part against its source as grains are made, so the comment on the source argument changes accordingly. Swapping the declaration order of levelling and renderer is harmless unless a constructor depends on another, which I'll check.

For tests, the main thing to pin down is that nothing moves. For a fixed set of marks and settings in both transpose and flatten modes, with and without real-time, the grains, next output position, current period and correction target should match what they were before. Fresh starts inside a block should still cut the earlier chain's grains at the restart. A chain started afresh should still wait for a final mark. The scheduler should also get direct unit tests, now that it can be built without a voice.